The check that decides whether a folder is one of our own removable folders under the temporary directory gives up when the system reports a final path of 1024 characters or more, so deeply nested folders are never recognised. It also keeps a private copy of path-resolving logic that the shared path utilities should own. We want the check to work for long paths and for the shared code to resolve paths the same way everywhere.

Today `IsRemovableSelfFolder` opens both the temporary folder and the candidate, and runs each handle through a local `FinalPath` helper. It checks that the candidate's final path starts with the temp path plus a backslash and is strictly longer. That helper calls `GetFinalPathNameByHandleW` into a fixed `wchar_t[1024]` buffer and returns an empty string whenever the result is 0 or ≥ 1024. Any folder that long under temp therefore fails the check, although the API supports much longer paths. The helper also strips only a plain "\\?\" prefix, so a share comes back as "UNC\server\share" rather than a real DOS path. That is harmless here only because both sides get the same odd form.

The shared path module is gaining a handle-to-final-path function for its own named-path check. Rather than enlarge the local buffer, I'll delete `FinalPath` and call `base::FinalPathOfHandle` from "base/Path.h" for both handles. That function starts at MAX_PATH, grows to one more than the reported length, and tries up to three times. It still returns empty on failure, and it turns "\\?\UNC\" into "\\server\share". The surrounding logic keeps its shape: empty results still mean false, and the trailing backslash and `SameText` prefix test are untouched. Tests should cover a candidate nested deep enough that its final path exceeds 1024 characters, which should now be accepted. They should also confirm that a sibling or a reparse-point folder is still rejected.